The host-side test support code for the LV2 UI, including the UI host, the window capture helper and the UI tests, does not match the layout our automatic formatter produces. Lambdas open their body brace on a new line, and one long colour-building call is split over several lines. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. These files should be brought into the formatter's canonical style, with no change at all to behaviour.

Right now the UI host struct builds its URID map as a brace-initialised LV2_URID_Map whose second member is a captureless lambda. That lambda's body opens on its own line. The same holds for the suil port-write callback passed to suil_host_new, the touch callback given to suil_host_set_touch_func, and the resize feature lambda stored in p.resize. The code works, since it maps URIs by index plus one, records touches and size requests, and resizes the X parent window. It is only laid out in an Allman style for lambdas, which the formatter, probably with brace wrapping before lambda bodies turned off, rewrites every time it runs.

I want the formatter to own this layout rather than hand-tuning it, because any manual convention drifts as soon as someone else formats the file. So I take its output as it comes. The opening brace sits on the lambda's header line. Inside brace-initialisers such as the map member and p.resize, the body ends up indented to align under the initialiser's opening brace, and the closing "} };" moves with it. That deep indentation looks odd. I could avoid it by pulling those lambdas out into named static functions, but that changes the code's structure for a purely cosmetic goal, and I want this to be a no-op for the compiler. I leave it as the formatter produces it.

The same pass has to reach the other test-support files, or the check stays red. In the window capture helper, the setPixelAt call that builds a juce::Colour from the red, green and blue mask channels gets joined onto one line. In the UI tests, the idleUntil lambdas in captureWhenDrawn and changesIn, and the betweenIdles lambda in the spectra test, get the same brace treatment. Other files in the project probably need a look too if the formatter is applied project-wide.

Nothing here should alter tokens, only whitespace. The safeguard is that the existing UI tests build and behave exactly as before, including the capture-until-drawn and change-detection paths. A formatter run in check mode should then report these files as clean.